The command-line test file takes too long to run and repeats itself. Each case starts a fresh recwright-cli process. Many cases check what narrower tests already check: encoding round trips for every table kind, worksheet round trips for every kind, name-change warnings from worksheets, parse errors, option spellings, and write failures under a file size limit. The goal is a leaner suite that still tests what a user sees from the CLI (exit status, messages and files) once per behaviour. Each behaviour should be covered in one clear place, so failures point somewhere useful and the suite stays quick to run.

Today the Cli tests repeat a lot of work through the shell. ExportThenImportGivesTheSameFile loops over stditem.dat, magic.dat and monster.dat with three encoding pairs, which is nine export/import pairs. SheetsByNameOrFormatGiveTheSameFileBack also loops over all three samples for every file-name/format case. NameChangesAreWarnedOfAndKeptOnRequest builds an .xlsx by hand to repeat the CSV warning from worksheet rows. That last one is the only reason the file includes data/HexText.h, for WriteHex. Every case forks a process, so the loops multiply the cost without testing more of the CLI itself.

My approach is to keep one path per CLI behaviour and leave the per-kind and per-format detail to tests that sit closer to the code. For encodings, the CLI-level claim is that encoding names are accepted in any case and under either name. One table, kItem, is enough to show that. The comment should name CliNames.ChineseNamesExportAndImportTheSamples as the place where each kind is tried in each encoding. For worksheets, I keep every Case in the table but run them only on kMagic. I point to Cli.AnImportToANameThatTellsNoKindTakesItFromTheHeader for every kind through a sheet. For name changes, I keep the CSV path and both settings of --keep-names. I drop the hand-built workbook and point to CsvRows.NameChangesAreListedAndKeptOnRequest. I still need to confirm that each of those named tests actually covers what I am dropping before I rely on it.

The usage-error table has near-duplicates. The bare "frobnicate" goes, because "help frobnicate" gives the same message. "--bogus" goes, because "--allow-empty" for export and "--encoding" for info already cover unknown options. "--keep-names" for export goes as well. The "monstre" did-you-mean case, the items.bak unknown-kind case and the zero-count header in the info test are parser and loader checks, and they probably sit better in unit tests; I need to check that they exist there. I only drop the items.bak fixture and the stditem.dat header file together with the cases that use them. The mixed info run keeps missing.dat plus the truncated monster.dat. That still proves the status is the worst of all files, 1. In the diff tests, the position-versus-ID swap of spells and monsters, the "give --kind" refusal and the "export --csv" refusal are matching rules rather than CLI plumbing. Their fixtures go with them.

The ulimit-based write failure in the long-names test goes too, and the test is renamed LongFileNamesAreWrittenAndRead. Its check that nothing is left behind, using Leftovers(), stays. The failed-save behaviour belongs in the AtomicSave tests. There, WriteErrorMidwayLeavesOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. That overlaps with AFileSizeLimitFailsTheSaveWithoutEndingTheProgram, which runs in a forked child, so I drop the in-process one. I fold its point into the surviving test's comment: the write fails part way, as on a full disk, even for root. In CliUpdate, one multiply case and two range refusals duplicate neighbours that test the same operator or the same 32-bit bound, so they go too.

I pay attention to the edge cases that stay. The CSV-errors test still needs "fields counted with Raw" and the GBK-read-as-UTF-8 case, which is one error for the whole CSV. Once "bad number" is gone, the badStdmode builder has no users, and WithoutLastColumn may have none either; I should check that before leaving it in. In the name-change test the kept record is always position 1 now, so the ternary on the table name disappears.

After this, every remaining test should still pin down what only the CLI can show. That means exit statuses 0, 1 and 2, the exact warning text with file:line:column, byte-identical round trips for one kind per path, and no temporary files left behind. The test should keep asserting Leftovers() is empty and that imported.err is "" when no name changes.